The catalogue tabs reach downloads, removal from the drive and the persistence size through one global struct of function pointers. That struct also holds the catalogue's own editing dialogs. Any subsystem can fill it in, and tests have to overwrite it globally to see what the tabs ask for. The global should hold only the catalogue's own dialogs. Requests that belong to other subsystems should go through the services the main window already receives. The tabs' tests should then check downloads and uninstalls by giving the window fake services.

Today CatalogueTabs reads everything it cannot do itself from CatalogueUiHooks(), a single process-wide CatalogueHooks. That struct has two kinds of member. Some are the catalogue's own dialogs: add_extra_item, modify_extra_item, add_useful_software, add_windows_image and change_name. The others are requests to other subsystems: add_download and test_link for the download queue, start_uninstall for removal from the drive, and ask_persistence for the persistence size. AskUninstall calls start_uninstall if it is set. DownloadOrQueued calls add_download. When a hook is empty, each one logs "not available" and carries on. The header comment says the download queue fills its hook in "from its subsystem". So unrelated owners all write into one global, and the dependency is hidden from the constructor.

The window is already built from a Services bundle. The test sets connectivity on it, and the pattern of services_.connectivity suggests that downloads and creation (install/uninstall) live there as well. I want the cross-subsystem requests to go through that bundle. The global then shrinks to a dialog port that only dialogs_binding fills. I rename the struct to CatalogueDialogs and the accessor to CatalogueDialogPort. That keeps the old name from lingering and makes the narrower purpose clear at every call site. I drop ask_persistence, add_download, test_link and start_uninstall from it and rewrite the header comment to point at Services.

CatalogueTabs gets a Services& in its constructor, stored next to window_ and model_. AskUninstall checks services_.creation and calls StartUninstall. DownloadOrQueued checks services_.downloads and calls AddDownload(item, false). A null pointer keeps the same "not available" log branch, so a build or test without that service behaves as an empty hook did. The dialog clicks (EXAddClick, SOFTENGAddClick, WINAddClick) only switch to CatalogueDialogPort(). Whoever constructs CatalogueTabs has to pass the services, probably the window itself. I still need to check that construction site and any remaining readers of test_link and ask_persistence. Those must move to the right service or lose the call, because the fields disappear. BindCatalogueDialogs and the dialogs UI test only need the rename. The test that asserts every dialog is filled keeps the same five members.

In this test file the fixture stops installing download and uninstall lambdas into the global. Instead it builds small subclasses of NullDownloadService and NullCreationService, which I take from core/null_services.h. Their overrides of AddDownload and StartUninstall push into the same downloads_ and uninstalled_ vectors the existing tests already inspect, keeping the "/ask" suffix. They are wired into services_ before the window is built.

Declaration order matters here. The fakes hold references to the vectors, and services_ holds pointers to the fakes. So the vectors come first, then the fakes, then services_, and window_ is destroyed before any of them. That is why the vectors move up above services_. SetUp and TearDown reset the dialog port to a default CatalogueDialogs, so no dialog lambda leaks between tests. The old ask_persistence no-op no longer has to be set, since it no longer lives in the port.

The tests should confirm that confirming an uninstall reaches the fake creation service, and that a download request reaches the fake download service with ask false. They should also confirm that the add buttons still run whatever the test puts into CatalogueDialogPort(), keep the window disabled while a dialog is open, and re-enable it and reload even when the dialog throws. The binding test should still find all five dialog members filled.